The integration tests against the simulated engine only cover the PLD count and change notifications. Nothing checks that inventory, product identifiers and FDM versions reach the client whole, get refused, or don't arrive at all. Nothing checks the active-events request either, which arrives in pieces and may be delivered inside the request call or from the engine's own thread. The fixture also always uses the built-in catalogue, so a test cannot describe its own events or how the answer is delivered. These paths need coverage, because a short or mis-assembled answer would otherwise go unnoticed.

Today the fixture's constructor installs an engine factory that builds the built-in catalogue inside the lambda, sets `tickMs` to 0 so only what a test does is delivered, and creates the proxy. There is no way for a derived fixture to hand in a different catalogue. I'll let the constructor take a `zvsim::Catalogue` that defaults to `BuiltIn()`, and mark it explicit. It sets `tickMs` before the lambda captures the catalogue by value. Capturing by value keeps the factory independent of the constructor's frame, however late the proxy calls it.

For inventory, I fill the struct with 0xA5 first, so any field the proxy forgets to copy shows up as garbage. I then check the server version, device counts and PLD count. Uptime only gets a loose bound of under 600 seconds, since the value is not stable. I compare the full 32 bytes of the server name, so the NUL padding is checked too, and I confirm the engine refuses a null inventory pointer. For product identifiers, device 2 gets a block holding only one identifier. I check that the engine really produces it and free it. Then through the proxy only device 1 succeeds, with three ids and revision 3. Device 2 is refused as incomplete, and 3 and the unknown 9 fail. Whatever the proxy hands back is released with `free`, matching how the engine allocates.

For FDM versions, I check a 19-character string and a short one. At the engine level I check that an unknown device returns `kUnknownDevice`. I also check that a size of 3 copies three characters without a terminating NUL, so the caller's buffer reads "FDMouched". That pins the exact truncation behaviour the proxy has to guard against.

The request path gets a table of four requests. Each is the valid active-events request with one thing wrong: the set URL, query `or~4`, request type 1, or no callback. Each must return 2 and log exactly the error "Process: Failed to process http request -- Y4_Status: 12". After `Flush` nothing more may be logged, which shows no piece ever reached the proxy for a refused request.

The active-events case is the delicate one. With a piece size of 6, the first answer of 25 bytes ends in a short piece. The second, of 30 bytes, ends in an empty piece whose buffer still holds the previous piece's bytes. That is exactly where a reassembler could append stale data. The catalogue has event 10 active in group 7 and event 11 in group 7 with no state, so it starts inactive. Event 20 is in group 8, and event 30 in group 9 has no state. After the first answer I set event 11 to state 3 and ask again. The callback collects "group/event/state" triples, deletes the records and clears the list, and the second answer must include 7/11/3. Group 9 appears in the raw string as (3,9) but contributes no event.

The test is parameterised over delivery "process" and "thread". Inside `Process` the answer is parsed with the client lock held, and from the engine thread it is not. So I filter level-7 log lines by `locksHeld` equal to 1 or 0 respectively, and expect exactly the two "string is ..." lines. That pins both the assembled text and the locking context. The catalogue keys for piece size and delivery probably need support in the simulator's JSON reader, which I still need to check.